A tilted (rotated or perspective) picture block is slow to render. It should keep up at full frame rate for both RGB and YUV sources, without allocating per frame, and give the same picture as today. The class comments for the renderer and for render() should describe how tilted blocks are drawn and how YUV sources are read.

Today the renderer works row by row on the flat case. For each output row it reads only the source columns it needs, blends the two source rows vertically, and blends neighbouring columns per output pixel, with mirroring folded into the column table. It then runs one colour-matrix pass and one pass for coverage and border, as vectorisable loops with an AVX2 variant. For a tilted block the cost is probably in redoing the mapping, and for YUV the per-pixel sampling of three planes. My plan is to compute the mapping from each shown pixel to the flat frame once per geometry and cache it. Each frame then does one bilinear tap per pixel. An RGB source is tapped directly. A YUV source first goes through the existing row passes to make the flat picture, and that picture is tapped, so the YUV conversion is not duplicated in the tilted path.

Edge cases I need to cover: the cached map has to be rebuilt whenever the style or the source size changes, keeping the "no per-frame allocation" promise. Mirroring and coverage at the block edges must still be right. A null or empty frame should still render the empty frame. The render() comment needs rewording so it says YUV pixels are sampled in their planes. Tests should compare tilted output for RGB and YUV against a reference within tolerance, and check that repeated frames with the same geometry do not allocate.